orvex-keyd can be told how long a logger may hold PTT with nothing keyed, but not how long another Orvex keying through it may go quiet. When the keying program is killed or its link is cut, whatever it started (text, tune or PTT) should end after a short silence. The operator should be able to set that silence from the command line as --silence-limit, 1 to 3600 seconds, with the file's NetSilenceLimit as the default, else 3. Separately, the daemon's keying should be watched from outside the process, so a crashed daemon does not leave the transmitter keyed.

Today main reads its options into a set of std::optional strings, one per valued option, and picks the target through a chain of comparisons that ends in nullptr for anything unknown. After parsing, each numeric option such as --ptt-limit goes through tools::SetFromOption with the setting's table entry (SettingFor(&EnvSettings::NetPttLimit)). Its Result text goes back through Usage if the value is refused. No option reaches NetSilenceLimit. The net keyer now watches senders that send ESC k and ends their work when they fall silent for NetSilenceLimit seconds. So the daemon can only take that value from the file, or from the table's default of 3.

I add the option exactly as --ptt-limit is added. That means a new optional silenceLimit, a new arm in the comparison chain, a second SetFromOption call keyed to NetSilenceLimit, and four lines of usage text. I considered parsing the number myself with explicit bounds. The table entry already carries kNetSilenceLimits and the "Keyer silence limit" label, so going through SetFromOption keeps range checking and the refusal wording in one place. It also means the daemon and the settings file cannot disagree about what is allowed. The usage says 1 to 3600. That is what the help promises, and I want a test to confirm that kNetSilenceLimits really has those bounds. The --ptt-limit line also claims 1 to 3600 for its own setting.

The comparison chain gets realigned because "--silence-limit" is the longest name. That is a cosmetic change only. The existing behaviour stays: a missing value gives "--silence-limit needs a value", and an unknown argument is still refused. The option is applied after --ptt-limit and before --port, and it does not depend on either, so the order does not matter.

The second need is the guard. Its header's comment calls it a fork of this process. Forking a process that already runs threads is fragile, because only the calling thread survives in the child. So engine::guard::Start() has to run before anything spawns a thread. In main that means before SystemClock and KeyerEngine are built, since the engine probably starts its own workers. I call it right after the listen address is settled and before the clock, and I note the reason in the comment. The other tool that builds a live KeyerEngine needs the same call, placed only on its live path just before the engine is emplaced. Offline runs never key anything and need no guard. What the guard does if the parent dies, probably dropping key and PTT, lives in its own file and still needs a look to confirm it matches that expectation.

There are edge cases to check. A --silence-limit of 0 or 3601 must come back through Usage with SetFromOption's text, not be clamped. Giving the option must override the file's NetSilenceLimit for this run, and the file value must still apply when the option is absent. Starting the guard before option errors could return would leave a forked child around. Keeping the call after all the Usage returns avoids that.

Tests should pin down the following. --silence-limit 5 sets NetSilenceLimit to 5. Values 0 and 3601 are refused with a usage error. The option without a value is refused. The help text lists --silence-limit. With the option absent, the file's value, or 3, is what the net keyer sees. For the guard, a test that kills the daemon while keying would show the port dropped. That depends on the guard's own design and belongs with its tests.